Incrementing a counter variable looks up the variable's slot twice: once when reading the current value and again when writing the new one. Counters are bumped in tight loops, so the write should reuse the lookup the read already made when that is still valid.

Right now Increment calls ExpandNameTag to read the value. For a plain name whose value holds no tag, that fast path already resolves the slot. SetNamedVariable then resolves the slot again through CachedSlot before writing. I'll let ExpandNameTag optionally report the slot it read from, set to 0 unless the fast path was taken. SetNamedVariable will take that slot and write straight through SetVariableAt when it is positive and below Variables.size(). Otherwise it falls back to the usual lookup. Reporting the slot out of the call is simpler than adding a second cache. It stays valid only while nothing else is expanded.

In Increment, the step argument can be non-literal, and expanding it may add or renumber variables, so in that case the slot must be reset to 0. A test should increment with an expanding step that creates variables and check the right variable gets the sum. Separately, AnyItemSlot runs on every variable write, so a cached AnyItemSlots flag is kept in RebuildIndex and SetVariable rather than scanning ItemSlots.